Several everyday things in the main window feel rough. On first start the window opens at a fixed small size, whatever the screen. Folder and file names sort in raw code-point order, so "Bild 13" comes before "Bild 3", and accented or lower-case names are pushed to the end. Deep folder trees cut long names off. The password prompt does not say which account and server it is for. Ctrl+A does not follow the page in use. Marking a file as synchronous leaves it in the list until a refresh. All of these should behave as a desktop user expects.

Today the constructor calls `resize(760, 520)` whatever the screen. `TFileListModel::Sort` breaks every tie, and sorts by name, using `a->Index`, which is scan order: code-point order. The folder tree keeps its children in scan order. The password prompt gets only the password string and no project. The log view is selectable by keyboard, which gives it a text cursor. The tests in this file click a folder at the centre of its `visualRect`. That works only while the tree's single column is no wider than the viewport.

The size fix is simple. Until a placement is saved, the window takes two thirds of the primary screen's available geometry, clamped to the minimum size and the screen, and is centred. In the Session test I check the size exactly. I allow a Manhattan distance of 2 pixels for the centre, because halving odd sizes rounds.

For sorting I want one ranking shared by the tree and the list. I build a `NameRanks` helper around `NameCollator()`. It makes one sort key per name, so a large folder does not pay a full collation on every comparison. Names that tie keep their scan `Index`, so the order stays stable. The tree renumbers its children by rank. `Sort` uses the rank wherever it used to fall back to `Index`. A locale-aware compare inside the comparator would be simpler, but it would repeat the collation work on every comparison. The new test builds a `TFileList` by hand in code-point order, with "Bild 13", "Bild 3", "Straße.html", "bild 3.png", "été" and their file twins. It runs under de_DE, fr_FR and C. It expects folders "Bild 3", "Bild 13", "été" and files "bild 3.png", "Bild 13.png", "été.html", "Straße.html". The C locale is the case to watch: the collator must still put accents next to their base letter and compare numbers by value there, so `NameCollator` needs a look. The test resets the default locale to the system one afterwards so that it does not leak into other tests.

The folder tree turns off last-section stretching, scrolls per pixel, and fits its column to the widest expanded name. It refits on expand, collapse, model reset and viewport resize, and the file list's Name column stretches with its viewport. A side effect is that the centre of a long name's rect can now lie outside the viewport. So the tests use a point 8 pixels in from the row's left edge, on the icon, for both selection and the context menu.

For Ctrl+A, the log should select all of its text when the Log page is current, and the file list should select its rows when the Files page is current. The window's own shortcut works only while the window is active, so the test activates the window and waits for it first. In the Session test, img's two files should end up selected. Dropping `TextSelectableByKeyboard` removes the caret from the log, and mouse selection and copy still work.

For the password prompt, `PasswordPrompt` now receives the project, so the dialog can show "user at host:port". The test gathers every label's text and looks for that phrase. Finally, "Set as synchronous" should remove the row at once when synchronous files are hidden, and select the next row. Marking the root for upload should bring back every folder and file. The test checks both states.